Some GUI tests still press dialog buttons, checkboxes and radio buttons with a raw synthetic mouse click. The rest of the suite already goes through a shared click helper. Every test should press buttons the same way, so that behaviour stays consistent and a fix to button handling lands in one place.

Two places in this file still call QTest::mouseClick on the IDCANCEL push button. The first is inside the dialog script of the MainWindowFiles system-sheet test. The second is in the routing script that expects "dialog246". Elsewhere, tests already use test::clickButton for OK and Cancel, for example in the expander pages and the clearing tool. A raw mouse click depends on the widget's geometry and on mouse delivery inside a modal dialog script. That is probably why the helper exists, and mixing the two styles makes button presses behave unevenly across the suite.

I'm replacing both calls with test::clickButton. The same swap goes into the other test files that still use raw clicks on QPushButton, QCheckBox and QRadioButton. I'll check that clickButton accepts any QAbstractButton, since checkboxes and radio buttons go through it too. I'll also check that it still fires clicked and toggled, because the tests depend on it: dialogs must close on Cancel, and enable states must flip on checkbox toggles. The existing assertions, such as isSaved staying true after the cancel, are what should pin that down. No new test is needed.